Text committed by an input method, Compose or dead keys into a field that has no key filter, such as the help notes, is thrown away whole when it contains a tab, backspace or similar character. An emoji with a joiner, or a right-to-left mark, is lost this way. Such fields should take the commit whole, exactly as they take the same characters when typed.

Today RefuseCommit turns the commit string into UCS-4 and checks each character. A tab or backspace is refused outright, and in a filtered field so is any character the filter rejects. One refusal drops the whole commit. The character checks run in every field, so the help text, which has no KeyDown handler, can refuse a commit that carries characters the per-character checks reject, probably format characters like a zero-width joiner or a right-to-left mark. The same characters typed into that field go in fine. The fix is to return false at once when field_ has no KeyDown handler. That keeps filtered fields exactly as they are and stops unfiltered fields from applying a character policy they never had. I also update the comment so it says refusal applies only where a filter exists.

A test should send a QInputMethodEvent to the help field. The commit should hold an emoji joined with U+200D, a right-to-left mark, a soft hyphen and a space. The test should check that there is no beep and that the field text holds the commit exactly, between the typed "Notes " and what follows.